When I hover over a bout's mark on the growth chart, I see only the day, the opponent and the result. The fight log already records how many punches landed in each finished bout, so I'd like that accuracy shown in the hover text too. Bouts without statistics should keep the current text.

Right now GrowthChart knows only the CareerHistory and the boxer's name. Its hoverTextAt builds the day, opponent and result text from the nearest bout mark. It has no link to the fight log, so the punch statistics can't reach the tooltip. I don't want the chart to read the game's fight log itself, because it's a drawing widget fed by setHistory. So I give it a plain map from day to accuracy percent through setBoutAccuracy, and Growth::subOriginal fills that map. It keeps only sessions whose kind is Bout, that are finished, and whose accuracyPercent has a value.

Keying the map by day assumes one bout per day, which is probably how the history is laid out. A day missing from the map has no statistics, and then the text has to stay exactly as it is today. The header comments for the new setter and for hoverTextAt should describe this. The new tr string sets the percent after a literal "命中率", with "%" after it.

A test should pin two cases. A mark whose day is in the map gets the accuracy suffix, and a mark whose day isn't gets the old text with no suffix.